The date header's trailing comments are aligned inconsistently. STOD carries an extra space before its comment, DAY is padded differently from its neighbours, and DOW does not line up with CDOW and CMONTH. Bring the header in line with the formatting the rest of the project is being brought to, so that reformatting produces no noise and reviews stay clean.

The declarations in this header are correct. Only the trailing comments are off. STOD's comment has three spaces before it where the formatter wants two. DAY is padded to four spaces. DOW's comment starts nine columns left of the comments on CDOW and CMONTH, which sit in one run of consecutive commented lines. The formatter aligns a run of consecutive trailing comments to one column, and a bare declaration such as MONTH or YEAR breaks the run. So DAY stands alone and gets two spaces. DOW joins the CDOW/CMONTH block and has to move right to their column.

This is whitespace only. No signature, default or comment text changes. The same formatter pass touches other headers and sources in the project, such as long signatures joined onto one line and comment blocks realigned, so all of them should go through together. There is nothing behavioural to test. The check is that running the formatter over this file afterwards leaves it unchanged.